Showing a record field today means using the special BoundLabel or BoundTextBox subclasses. That forces forms and tests to build those types instead of plain QLabel and QLineEdit, and it repeats the same binding code in each class. Any ordinary label or line edit should be able to show a source column.

At present BoundLabel and BoundTextBox each keep a QPointer to the RecordSource and a column name. On the source's repositioned signal, each calls pull, which reads fieldText for that column and emits valueChanged only when the text differs. BoundLabel also emits clicked on a left-button mouse release. Both pull methods are nearly the same, and inheritance ties the binding to one widget type. So frmCompany_qry has to branch between BoundLabel and a plain QLabel, and it cannot bind a QLineEdit it did not create as a BoundTextBox.

I'm moving binding into a separate helper, FieldBinding::bind(source, column, widget), that works on stock QLabel and QLineEdit. The click signal goes to a small clickable-label class in the toolkit. Then I can delete both classes and the QLineEdit include from this header and implementation, and update the test fixture and the company form. Tests should check three things. After a reposition the label and line edit show the new row's value. They are empty for NULL or when there is no row. A change notification fires only when the shown value actually differs.